A folder view needs every file that matches any of several patterns in one naturally sorted sequence, each file once. Today, listing a folder with multiple patterns always groups files by the first pattern they match, so the view has to merge and re-sort the groups itself.

Right now ListFolder sorts matching files into runs, one per pattern, keyed by the first pattern each file matches. Each run is in natural order. The existing test shows the result: ".hidden.mp3", "b 9.MP3" and "b 10.mp3" come first, then "a.wav". A folder view wants all matches interleaved in one natural order. I could make every caller flatten the groups and sort again, but that repeats the natural-order comparison at each call site. A listing flag that tells ListFolder to use a single run keeps the ordering logic in one place.

The test should pin down several things. There is one interleaved order: ".hidden.mp3", "a.wav", "b 9.MP3", "b 10.mp3". Hidden files and upper-case extensions still match. The directory "dir.mp3" is not counted as a file, and each file appears only once. Folders stay empty when this mode is the only flag passed, just as they do with flags set to 0. Other flags and callers that use the grouped mode probably need a check to confirm they behave as before.